The image-canvas tests each carry a private copy of the same small helpers: an ASCII plot of an image and a builder for a single-colour draw state. Other graphics test files repeat them too, sometimes under another name. The tests are also split into many near-duplicate cases that each set up a fresh image, canvas and plot by hand. I want those helpers to live in one shared place, and the circle, ellipse and image cases folded into fewer, denser tests. Coverage must stay the same or get tighter, so that a change to drawing behaviour still fails loudly.

Right now this file defines `Plot` and `Solid` in its anonymous namespace. At least one other graphics test file has its own copy of `Plot` and a look-alike of `Solid` called `Opaque`. The shared test support header already holds `MakeImage` and `FilledImage`, so `Plot` and `Solid` belong next to them. I can then pull them in with using-declarations, as the file already does for those two. With the helpers gone from this file, the anonymous namespace keeps only `NotAnEngineImage`. The support header's include also moves below the `Graphics/` includes so the include block sorts consistently.

Most of the repetition is the same four steps: make an `Image(w, h)`, wrap it in a `cImageCanvas`, call one draw method and check that it returned 0, then compare `Plot` with a literal. I'll add a small local template, `PlotOf`, that takes the size and a lambda and does all four steps. It checks the return value against an expected answer, defaulting to 0, and returns the plot. I keep it local rather than shared because it is specific to `cImageCanvas`. Each circle case then becomes a single expectation. The separate radius-one test used to count lit pixels on a 20×20 image. It can instead become two exact plots, a 3×3 outline and a 5×6 disc with its centre at (3.7, 4.2). An exact plot pins more than a count of two plus two non-zero checks did. Building the plots through `PlotOf` also loses the colour check at (4, 1), so I add a tiny 3×1 image with a red radius-one outline and check the actual pixel value.

The "draws nothing" cases for circles and for ellipses are really one idea: return 1 and leave the image untouched and not dirty. I merge them into one test on one 9×9 image. I swap the loop over `Pixels()` for a comparison of `Plot(image)` against the plot of a fresh 9×9 image, which reads as intent. The degenerate ellipses follow, and `image.dirty` is checked once at the end. The near-circle ellipse, with sides within half a pixel of each other, moves into the ellipse-shape test. There I compare `PlotOf` of the ellipse with `PlotOf` of `DrawLineCircle(4, 4, 3)`. The explicit symmetry loop over the 11×5 ellipse can go, because the exact plot literal already fixes every pixel.

The mirror test needs a 4×2 target and the engine-only test can draw into it as well, so they share one. First, non-engine and null images must return 1 and leave it blank. Then `DrawImage` at x = 0.7 with `DrawFlag_MirrorX` must ignore the mirror and give 1, 2. `DrawStretchedImage` into row 1 must honour it and give 2, 2, 1. I write the expected values as a small table and check the first three columns of both rows. This also asserts that (2, 0) stays empty, which the old version never checked.

`FontRepackPatternRestoresTheCurrentCanvas` is about pushing, setting and popping the current canvas more than about pixel drawing. So I take it out of this file; where that coverage belongs, and whether it is already held elsewhere, still needs a look. Long assertion lines get wrapped to keep within the formatter's width.

Other test files have to drop their local `Plot` and `Opaque`/`Solid` and use the shared ones. I need to watch the default flags there. Shared `Solid` defaults to 0 flags, with no blending, and I should confirm that matches what each former `Opaque` caller expects. Every literal plot should come through unchanged from the old tests, so the suite still fails on the same behaviour changes.